The payment reminder balloon shows up next to the reminders button and goes away on any key, wheel, mouse press or app switch. Clicking the balloon itself also just dismisses it. A user who sees "Payments due" and clicks the message expects to get to those payments. The balloon should still close on any input, but a press on the balloon itself should also report a click that the main window can act on. A press anywhere else should not.

Today TMessageHint::eventFilter ignores which object the event was delivered to. KeyPress, MouseButtonPress, NonClientAreaMouseButtonPress, Wheel and the application activate/deactivate events all lead to the same hide. I want MouseButtonPress to check whether it is aimed at the balloon. If so, it hides and then emits a new clicked signal. Any other press only hides. A press on the widget reaches the filter first as an event on its QWindow, before the widget sees it. So I compare watched against both this and windowHandle(), and that needs QWindow. Hiding comes before the signal, so a slot that opens another window does not find the balloon still up. The first press, coming through the window, hides the balloon, so the widget's own press should probably not fire a second click. The test has to prove exactly one. KeyPress moves down next to the non-client press, so its behaviour stays the same.

In the existing data-driven test I add a clicks column. Key, press elsewhere, wheel and application deactivation expect zero clicks. A new row clicks the centre of the balloon's rect and expects one. A QSignalSpy on clicked is attached after the mouse-move check. The old default branch becomes case 3, which needs a break. The main window then connects clicked to open the payments list.